When the configuration depot loads from the server, taking apart the lists it reads (voice port lines, the lists of the configuration pages, serial ports) can take a while. The administrator has no way to give up on that wait. The work should happen off the interface thread behind a wait notice whose Cancel ends the load. The resulting error should name which lists were not read, no further commands should be sent to the server, and no message boxes should appear. Without this a slow or large configuration leaves the interface stuck.

Today CConfigDepot::Load sends commands and parses each answer in turn. The existing test ALoadStopsAtTheFirstCommandThatGetsNoAnswer shows that when the server does not answer, the load stops at that command and shows no message box. Parsing the large answers probably happens inline on the interface thread. Nothing the user can dismiss stands in front of it, so a long parse freezes the UI and cannot be abandoned. I want each list-parsing step to run behind a notice with the text "Reading the <lists>…". If that notice is cancelled, the load should throw a CZltException with the text "The configuration could not be read from the server.\nThe <lists> were not read: the wait was cancelled."

I am reusing the existing wait-notice machinery rather than adding a separate progress dialog or a cancel flag threaded through the depot. That keeps cancellation in one place, and it fits the test helpers CTestHold and WaitNoticeCanceller, which probably already exist for other waits. CTestHold keeps the background work from finishing until the notice is up, so the cancel cannot race past it. The edge cases are three. First, the voice port lines and the page lists both come from the "set" answer, so they need separate notices that share one command. Second, the serial ports come from get_serial_ports. Third, the first notice is the only one cancelled, so later notices must never be reached. The message wording has to match the existing load-failure text so that callers show one consistent error. Where the depot reports errors probably needs a look for this.

The test loops over those three cases. For each it reloads the server configuration and reconnects, then holds and cancels only the first matching notice. It checks that Load throws with exactly that text, that exactly one cancel happened, that the last command sent is the one whose answer was being parsed (so nothing later was asked), and that no message boxes appeared.